When a number box refuses what the user typed, it only beeps and keeps the focus. The user gets no idea which box objected or why. A refusal should show a message that names the box by its label and gives the reason: a lone ".", an empty or blank entry, or pasted text that is not a number. Separately, the units combo's completion fights the user while they delete text, so a deleted tail reappears at once.

Today `validate_number_box` handles three refusals the same way: a lone ".", which it also rewrites to a formatted zero and selects; an empty trimmed text; and text that `parse_number` rejects. In each case it calls `desktop().beep()` and sets `cancel`. A beep gives the user nothing to act on. I'll put the refusal in one local lambda. It calls `ui::show_box` with `box.label() + ": " + why`, OK, and an exclamation icon, then sets `cancel`, so each branch only supplies its reason.

The "." message must read the box text after the reformat, so it says the number actually shown (0.000 under "0.000"). Blanks are trimmed before the empty check, so pasted spaces get "a number is required." while the box keeps showing the spaces. The test should now use the expected-box mechanism rather than beep counts. It needs a label in the spec so the prefix ("LONG. SLOPE: …") appears, and it should also cover the blank-paste case.

In `validate_combo_entry`, completing on every Change restores a tail the user just deleted. So I skip `set_text` while `combo.deleting()` is true. That can leave a partial word in the box, so the form probably needs to run the same check when the box is left and before saving. That work is in the form, not here.